Adding an output format today means touching several scattered places: the output format table, the alpha-merge and colour-profile lists, and the keep-mode JPEG/PNG branches. JPEG XL output is wanted. Every per-format fact should live in one place, so that a new format is a single entry and existing stored format indexes keep pointing to the same formats.

Today the header declares PNGFilterFor, which maps a compression level to a PNG filter row. PrepareKeepModeOutput special-cases JPEG and PNG by file type. It clamps quality to 0–100 or compression to 0–9 and sets the filter. MergeAlphaWhereFormatHasNone checks for PCX, PSD and PS explicitly. The output format table with its eleven entries sits in the naming code. Each new writer therefore needs edits in all of these spots. I am moving this into a format registry. Each record carries its output extension, its alpha behaviour, the keep-mode switch it answers to, and a TakeQuality hook that writes its own parameters from the writer settings. PNGFilterFor becomes part of the PNG record, so I drop its declaration. The doc comments on PrepareOutput and PrepareKeepModeOutput have to describe the record-driven behaviour.

TDestinationSettings should derive from a writer-settings base so that the record can take it whole. An unknown file type in keep mode should simply return. Tests should pin down the index order: the designed nine, then WebP, AVIF and JPEG XL at index 11. They should also check that indexes 12 and -1 give null.